When only image information is requested, a JPEG's embedded ICC colour profile is missing. The info-only path returns before the profile is copied, so callers that ask for dimensions and colour space get no profile, even though the header already holds one. The profile should come back whether or not pixels are decoded. File-open failures should also be reported the same way as in the other readers.

Today ReadJpeg reads the header, builds the image header with DecodedImage::Header, and returns at once when options.infoOnly is set. The ICC bytes in d.icc/d.iccLength are copied into image.icc only at the very end, after a full decode succeeds. So an info-only read never sees the profile. The header read has already collected the profile, so nothing stops it being copied earlier. I'll move the assignment to just after the header is built and before the infoOnly return. On the failure paths that reset image to DecodedImage{}, the profile is still dropped along with everything else. That is fine, because image is empty on failure anyway. The PNG reader has the same ordering, so it gets the same move.

The open failure currently builds "cannot read ... : strerror(errno)" by hand here, and in the PNG reader and the sniffer. I'll call the shared OpenForReading(path, error) helper instead. It fills in the error itself, so ReadJpeg just returns false, and <cerrno> is no longer needed. I should check that the helper's message still names the path. A test should read a JPEG with an embedded profile with infoOnly set and expect image.icc to match the bytes a full decode returns. It should also confirm that a JPEG without a profile leaves icc empty.